Every redraw of the profile chart renders all of its text from scratch: the title with its shadow, the value and time labels on the bars, and the grid labels. Each piece sets its font and pen and lays out the string again, even though the same few strings come back on every redraw. I want this text to come from one shared place the chart owns, so repeated redraws reuse prepared text instead of rendering it again. The chart should look exactly as it does now.

Today `CProfileChart::Redraw` passes the painter to `m_grid.Draw` and `m_plot.Draw`. `DrawTitle` saves the painter, sets `TitleFont()` and the shadow pen, draws the title offset by 2,2, switches to black and draws it again. `CBarPlot::DrawLabels` does the same save, font, pen and `drawText` sequence for every bar. Nothing is kept between redraws, so identical label and title strings are laid out and rasterised every time.

I'll give the chart a `CTextStamps m_text` member and pass it by reference into the grid, the plot and the title drawing. Each text call then goes through `m_text.Draw` with an explicit rect, flags, string, font and colour. That object probably keeps state between calls, so `DrawTitle` can no longer be const. The title font becomes a member, `m_titleFont`, initialised from `TitleFont()`, instead of being built on every draw. Black becomes named colours: `kTitleColor` for the title and `kLabelColor` for the bars and grid. Threading one instance through the calls is better than giving the grid and plot their own copies, because it keeps a single store and a single owner. `CChartGrid::Draw` needs the new parameter too, and its label drawing still needs a look.

Edge cases: the title's shadow and its main text use the same string and font but different colours and rects, so anything reused must be keyed on colour as well. Alignment flags must behave as they did with `drawText`, including the left-aligned "0" at the first bar. A test should render the chart and compare its pixels with the current output, then redraw and check that the result is unchanged.